The directory/file selection dialog drives itself with bare integers. The key bindings pass 1 through 5 to OnKey. Enter switches on 1 and 0 from AppendPath, and AppendPath reports failure as -1. Nothing ties these numbers to their meaning except a header comment and the reader's memory. A small slip, such as binding the cancel key to the wrong number or comparing against the wrong result, compiles quietly and breaks the dialog. I want every one of these values to carry a readable name, with the dialog behaving exactly as it does now. The same clean-up is going on across the other key handlers.

Today TSelectDir::BindKeys hands OnKey the numbers 1 to 5: soft key 3 is ok, soft key 4 is cancel, right push enters, and the right knob's left and right turns move up and down. OnKey switches on those literals. It also checks event == 1 in its path-length guard and maps 1 to SelectDirOk when it calls resultCallback. Enter falls back to OnKey(1) when the selection is not a directory. It then switches on AppendPath's result, where 1 means it went down, 0 means it went up through "..", and -1 means it refused because the joined or host path would not fit.

The meaning of each number lives in two places that can drift apart: the Bind calls and the switch. AppendPath's contract exists only as a header comment, so a caller can get it wrong and nothing flags it. The dialog's result values SelectDirOk and SelectDirCancel and its modes already have names in the header, so these two groups are the remaining gaps.

I'll add two enums next to the existing ones. The event enum covers ok, cancel, enter, up and down. The result enum covers refused, up and down. I'm keeping the existing numeric values, 1–5 and -1/0/1, so that anything else still passing or checking raw numbers keeps working. OnKey still takes an int and AppendPath still returns int, which means the keyboard's Bind callback signature and any other callers stay as they are. Switching the parameter and return types to the enums would be stricter, but it would spread into the keyboard binding interface. That is more than this clean-up needs. The header comment on AppendPath should be reworded in terms of the new names.

A few cases need care. In the path-length guard, only the ok event on a file entry with selected >= dirCount and selected < entryCount is blocked, and that must stay so. Enter only handles down and up explicitly, so a refused result still gets no cursor change and keeps its notice. A null entry still counts as going down. The ok-to-SelectDirOk mapping must keep sending cancel to SelectDirCancel. The event ok and the result SelectDirOk both equal 1, but they are separate enums, and I should not mix them up when writing the ternary.

Elsewhere the same pattern is being applied to MainMenuKeys, BoreSightEditor, TimerKeys, the autopilot engage modes and similar handlers. This file only needs its own names. I should still search the project for other direct calls to OnKey or AppendPath that pass or compare literals and convert them too.

Behaviour must not change, so a test should cover the following. Each bound key reaches the same action: ok and cancel close the dialog and report SelectDirOk or SelectDirCancel, enter descends, and the knob moves the cursor. Entering ".." pops the saved cursor, or resets to zero when none is saved. An over-long descent returns the refused value, leaves the notice "Path too long", and leaves the path unchanged. Pressing ok on a file whose combined path reaches DiskPathSize is refused with the same notice, and the callback does not fire.